Whenever the host edits a patch or changes what is shown, each view sends its own device command and fires its own notifications. The order and pairing of these steps differ from place to place, so listeners can miss or mis-order updates. All host-side edits should report the same way.

Right now ZDPresetTreeView::patchRowsBuilt broadcasts currentPresetUpdated straight through the engine. MainComponent::presetsLoaded does the same, but posts the broadcast instead of firing it at once. PatchEdits, the node adjust view, the effect chain view and the patch move code each pair an engine send with a presetEdited or presetListItemChanged broadcast by hand, and in PatchEdits::setVolume the send even comes before the edit-buffer update. That scattering is why the timing and order of notices are inconsistent.

I'm gathering these into one helper built from the engine and the preset manager, with calls like currentPatchShown, send, edited, patchesMoved and patchListRebuilt. Each call takes a now-or-posted notice where the old code differed. In this file, patchRowsBuilt keeps its immediate timing by asking for the now form, and MainComponent keeps the posted form. A test should check that patchRowsBuilt still causes exactly one current-patch-shown notice, delivered synchronously, and that the posted path delivers it only after the engine runs its queue.